The test helper that answers a message box for an `Act` is longer than its job. A lambda, a six-case switch and early returns all do one small thing, and it reads worse than the rest of the test support, which is being tidied too. It should be shorter and flatter, and every act must still answer the box exactly as it does now.

Right now `answer` builds a `click` lambda that finds the standard button and mouse-clicks it. If the box has no such button, it calls `done(-1)` so the test is not left waiting. A switch then sends `Ok`, `Cancel` and `Retry` to that lambda, `Enter` and `Escape` to `QTest::keyClick` with Return or Escape, and `CloseBox` to `box->close()`. I can say the same thing in one chain. I pick the standard button once with a ternary: `Ok`, `Cancel`, otherwise `Retry`. Then I close for `CloseBox`, send a key for `Enter` or `Escape`, and otherwise click the button or fall back to `done(-1)`. Keeping a switch with a smaller helper would still leave the jumps through a lambda, so the flat if-chain reads better.

The risk is exhaustiveness. The switch named every act, probably all that `Act` has. The chain sends anything that is not close or a key to the button branch, where it would click Retry. That is fine while `Act` keeps these six values, but a new one would need its own branch. A button that is missing must still end the box with `done(-1)`. The existing tests that drive these boxes should pass unchanged, and a case where a box lacks the asked-for button should still finish and not hang.